When zarn-host runs scenarios or serves/simulates, component code runs in the host's own process unwatched. A component that writes straight to the standard output or error mixes its text into the transcript. Calls from other threads, forks and similar misbehaviour go unreported. The run, serve and sim modes should watch what components do to the process and report it as failures in the transcript. The check command should also resolve ${components} the same way the host does.

Today `run` builds its `Transcript` directly on `std::cout`, and the serve/sim branch passes `std::cout` and `std::cerr` into `runServe`. Anything a component writes to those streams lands in the report unmarked, and nothing notices process-level misbehaviour. The new `ProcessGuard` is meant to own the real streams. It hands out its own `out()` and `errors()` for the host to write through, so component writes can be told apart. So in `run` I create the guard first, build the transcript on `guard.out()`, and register a `reportWith` callback that turns each finding into `transcript.failure("", line)`.

In the serve branch the transcript is made inside `runServe`. Rather than threading the guard through, `runServe` looks it up with `ProcessGuard::current()` and registers its own reporter there. In both paths I call `guard.finished()` before returning, after debug capture is cleared in `run`, so in `run` late findings still reach a live transcript. One edge case: in `run` the reporter lambda captures the transcript by reference, and the transcript is declared after the guard, so it is destroyed first. `finished()` therefore has to do all the reporting. The guard's destructor should not call back. Separately, `checkOptions` needs `options.components` so check's scenario tests expand ${components} as zarn-host does. A test should pin down that a component printing to stdout during a scenario shows up as a transcript failure rather than raw text.